The skin and atlas image file names are hardcoded as string literals in several places: the asset generator, the app's resource header, and a test. If one copy is renamed, the generator writes files the app or test can no longer find. The names should be defined once and shared by everything that writes or reads these images.

Today the asset generator's main writes the skin and atlas with write_png to dir plus literal "/velta236_ui_skin.png" and "/velta236_ui_atlas.png". The app's resource header declares kSkinFile, kAtlasFile and kDemoSongFile as its own constants. The test loads the images with load_png using the literals again. These three copies stay in sync only by hand. I can't simply include the resource header from the generator, because it pulls in sequencer/player.h and forward-declares AppState, which the image tool has no business depending on. So I am moving the three file-name constants into a small header, base/asset_names.h, with no dependencies. The resource header, the generator and the test all include it.

In the generator, the path is built as dir + "/" + kSkinFile. That works because dir is a std::string, so concatenating a const char* is fine. The output directory and the svg argument are handled as before. A useful check is that the generator's output directory, given as the test's assets dir, loads both images without errors.